The test that checks replies over the body-size bound is flaky on sanitized builds and loaded machines. Large transfers can hit the request's own time limit before the size bound is reached, so the test fails with the wrong error kind. Only the bound should end these transfers.

RepliesOverTheBoundAreErrorsAtTheBoundItself loops over cases, sets client.setMaxBodyBytes to each bound, and fetches "/bytes" with a size and an optional chunked flag. It builds the request with getRequest(url, false), so it gets whatever timeout that helper uses by default. Some cases move tens of megabytes, and under a sanitizer on a busy host that can take seconds. When it does, the transfer is cut by the timeout, and the assertion on out.response.error.kind and its message compares against a timeout error instead of the bound error.

The fix is to pass an explicit, generous timeout of 60s to getRequest for these requests. I am not raising the helper's default, because other tests probably rely on short timeouts. I am not shrinking the payloads either, because the sizes are what make the bound meaningful. I need to check that getRequest accepts a duration as its third argument and that the chrono literals are usable in this file. The expectations stay as they are: one call, and the bound's own kind and message.